A one-line notice (for example, that ink cannot be autosaved) can arrive before the user has ever opened the menu. Today it then appears at a meaningless default spot. It should appear at the window's corner so the user actually sees it.

Today `notify` places the notice where the menu last opened, read from `m_openedAt`. Before the first opening, that member is only a default-constructed `QPoint`, so the notice lands at (0,0) in whatever coordinates the code maps it through. That is probably nowhere near the window. Autosave failures can fire right after the first stroke, with no menu involved, so this is a real path. I also can't tell a genuine opening at the origin apart from "never opened". I could use a sentinel point or a separate bool. Making `m_openedAt` a `std::optional<QPoint>` says the same thing in one member, and the compiler forces every reader to unwrap it explicitly rather than use it as a plain point.

The code that records the opening position has to assign the optional. `notify` has to fall back to the window's corner when it is empty. I should compute that corner when the notice is shown, so a moved window is still covered. The header comment should say this. I also need to include `<optional>`.

A test should make autosave fail before any menu use. It should check that the notice is visible with its text. After the notice is dismissed, a second failure should not bring it back. The one-shot part probably lives in the autosave handling, and I still need to look at that.